Numbers on printed sheets don't match the old program's print-outs. Fractions below one come out with a zero before the point, but the reports should print " .5" and "-.25". Users compare new sheets against old ones, so this difference reads as a discrepancy.

Today the number text helpers cover plain text and a blank-led form. The blank-led form puts a blank ahead of a non-negative value, so zero becomes " 0". Neither form drops the leading zero of a pure fraction, which the old print style did. I plan to add a printed form, PrintedNumberText, probably built on the blank-led form. It keeps the sign position: a blank for non-negative values, a minus otherwise. Then it removes a lone "0" just before the decimal point. I'd rather add a separate helper than change the blank-led form, because other output still relies on that form keeping its zero.

The edge cases are the ones a test has to pin down. Zero itself must stay " 0" and not become an empty string. A negative fraction must become "-.25", not "-0.25". Values of one or more, like 6.4, stay unchanged. Float input such as 0.55f must print as " .55", without extra digits from widening to double. Print sites that show such values still need a look to switch to the new form.